The data transfer window shows its error box only when the link itself faulted. An upload that stops partway, or a download whose items fail, can therefore finish with no warning at all. Worse, an incomplete upload has still been stamped with the date and time. The operator should be told whenever a transfer does not finish. The exceptions are a download the operator cancelled and a download that was refused with its own message. An upload that did not complete should leave the data untouched.

Today frmProcessing keeps an int mode_, where a value below 10 means upload. After the transfer it checks only ctx_.link.CommError to decide whether to show "Error Processing Request". StartTransfer also stamps the upload before the window even opens. That is why a half-finished upload still carries a fresh stamp, and why item or PLS failures that leave the link healthy go unreported. I'm replacing the int with TransferDirection, which the data layer now takes for RunTransfer. That removes the magic threshold and the global TransferMode.

The error test moves from the link flag to the report. The box shows when the report is not complete(), unless the download was refused or it was cancelled cleanly. A clean cancel means cancelled set, with no linkFault, itemFailed or plsFailed. A cancelled upload still warns, because the data stayed as they were. Stamping moves after exec() and happens only on a complete upload. I'm also wiring the acceptAddresses hook to a Yes/No question. Tests should cover each of these combinations.